Skinned windows show no icon in the caption. Loading a skin drops the pictures of the window-icon buttons, so the caption's left corner stays empty. There is then nothing to click for the system menu. The skinned caption should show the window's own small icon in that spot, and clicking it should open the system menu, as on an unskinned window.

Right now LayoutCaptionButtons skips any button that has no picture. It also takes each button's size from its bitmap, the width divided by FrameCount, and the bitmap's height. The icon buttons, with Action 3 or 11, lose their pictures when the skin loads, so they get an empty rect and are never drawn or hit. I'll treat a picture-less button with action 3 or 11 as the window's icon. It will be sized as a square of a new iconSize on TCaptionWindow, with a default of 16, which the form can fill from the style's small-icon metric. It will still be placed by its own alignment and coordinates, and it still goes through CaptionButtonVisible. Every other button without a picture stays hidden. I'm not inventing a fallback bitmap, because the real window icon is what users expect.

The test should give an icon button, a menu-icon button with a different alignment, and an ordinary picture-less button. It should set iconSize to 20 and check that both icon buttons get 20×20 rects at their computed positions. The ordinary button's rect must stay empty.